The fuzz harness's scratch folder name comes from an unseeded random number, so fuzzing jobs or replays running side by side end up sharing one folder and trample each other's files. The folder is also never cleaned up, so leftover directories pile up in the temp area or /dev/shm. Each process should get its own folder, removed when it exits.

Right now scratch_folder() builds a path under TMPDIR, or /tmp when that is unset, named "pixmar-fuzz-" followed by std::rand(). On non-Windows systems it moves the folder to /dev/shm when that exists. The static lambda runs once per process. Since nothing seeds rand(), every process gets the same first value, so parallel fuzzing workers all land in the same directory, and their file counts and contents interfere. Nothing ever deletes the folder either. Seeding rand() would only make collisions unlikely; the process id is unique among live processes. So I'm naming the folder with getpid(), which on Windows means including process.h and mapping to _getpid, and on other systems including unistd.h.

For cleanup I'm registering an atexit handler in LLVMFuzzerInitialize that calls remove_all with an error_code, so a failure during teardown is ignored. The ordering matters. The function-local static path has to be constructed before the handler is registered, otherwise its destructor could run before the handler reads it. Calling scratch_folder() once first takes care of that. A test should check that two concurrent processes use different folders and that the folder is gone after a normal exit.